The draw-state handler picks its action by switching on bare statement numbers (26, 30, 31, 32), and its comment only lists those slots. A reader can't tell which statement each number means, and if the numbering moves, these cases silently stop matching. The switch should read by statement name and stay in step with the code table the rest of the engine uses.

SetDrawState takes a window and one number. It opens a DC, switches on rec->code, and then calls SetBkMode, SelectPenColour, SetBkColor or SetROP2 before EndDraw. The slots are written as literals, and the comment above names them only by number. Elsewhere the engine is moving away from magic values. Marker decoding now goes through MARKER_LEAD and MarkerCodeAt instead of the 0xE0–0xEF arithmetic. The no-op table binds CODE_ENDIF, CODE_ENDTYPE and CODE_THEN, and the reserved slots now come from a separate kReservedCodes list. This handler is one of the places still relying on raw numbers.

I'll replace the literals with named codes for back mode, pen colour, back colour and draw mode, and reword the comment to describe the operations rather than slot numbers. This should be purely a renaming. The names probably map to 26, 30, 31 and 32, and I still need to check that they do, because a wrong value would route a statement to the wrong GDI call or to nothing. The behaviour around EndDraw and deleting the made pen stays the same. A test should run each of the four statements against a window and confirm the matching effect: background mode, pen colour, background colour and ROP2.